The sample objects file ends with five trailing blocks: group descriptions followed by four empty blocks. The fifth block should now hold the equipment stock so it is saved and loaded with the world. The sample world test should confirm the new layout: three empty blocks, then a non-empty final block that runs exactly to the end of the file.

At present the test reads the group descriptions block and checks the PATROL1 road set. It then asserts only that 16 bytes remain, which are the four zero-length headers of the empty blocks. Once the sample file stores equipment stock in the fifth block, that check fails. It also never said which block was which. I want the test to walk the layout block by block. It should read blocks two to four and expect each length to be zero, reporting the block number on failure so a wrong block is easy to spot. It should then read the fifth length, require it to be greater than zero, and require it to equal the bytes left in the file. That pins down that the stock block is last and that nothing trails it.

This change depends on other work. The writer has to emit the stock, and the sample objects file has to be regenerated with real data. Otherwise the non-zero check fails. I leave the stock block's contents undecoded here. Whether the loader itself consumes that block probably needs its own test.